Byte-order decoding is written out by hand in several places: the TIFF reader, the simulator's packet helpers, the test writer and the link server. The TIFF reader should decode its 16- and 32-bit fields through the same shared helpers as the rest of the project. Its bounds checking and handling of both byte orders must not change.

`Reader::u16` builds the value itself with shifts and ORs, choosing the order from `little`. `Reader::u32` has no bounds check of its own. It calls `u16` twice, picking the offsets `at` and `at + 2` by byte order, and joins the halves as `lo | hi << 16`. The same byte-order logic is duplicated in the other files, which are now moving to shared `vokc` helpers. The reader should use them too so the project has one implementation.

The reader only knows "little or not" at run time, so I'll use the generic `Get16`/`Get32`, whose flag means big-endian, and pass `!little`. The fixed `GetLe*` variants don't fit here. Because `u32` will no longer go through `u16`, it needs its own guard: if `at + 4 > b.size()`, set `ok = false` and return 0. Tests should cover both "II" and "MM" files and a 16- or 32-bit field that runs past the end of the buffer, which must clear `ok` and yield 0.